Several source and test files in the serial-port code no longer match the project's formatter settings. Running the formatter over them rewrites spacing, line breaks and table layouts, so any later edit to these files drags in unrelated whitespace noise and is harder to review. Any formatting check also fails on them. The files should read exactly as the formatter would produce them, with no change in behaviour. Tests and the code they cover should stay logically identical: same speed tables, same parity rows, same expectations. Only their layout should change, so that future diffs show real changes only.

The speed and line-settings test file is hand-formatted in ways the configured formatter disagrees with. The trailing comment on InputSpeedBits sits one space after the code and the one on SpeedBits does not line up with ExactSpeed's, but the formatter wants at least two spaces and aligned comments. The c_cflag expectation in MakesTheLineRawAndKeepsEverythingItDoesNotOwn runs past the column limit. The SpeedRows table is packed five entries per row, while the formatter fits six. The parity table in ParityLetters has three rows per line around a comment. None of this is a bug, but every formatter run produces churn in these lines.

The cause is plain: these lines do not match what the current configuration produces. I want the formatter's output itself, not a hand-tuned version of it. So I run it over the file and accept what it produces, rather than nudging lines until a check stops complaining. I also considered guarding the speed table with format-off markers to keep the five-per-row grid, which some readers may find easier to scan. I reject that because it leaves an exception that everyone has to remember. A six-column grid is just as readable.

The speed table needs particular care. The test's SpeedRows mirrors the SpeedTable in the serial implementation, which lists the same 31 kernel speed codes from 0 up to 4000000. If only one of them is reflowed, the two stop lining up visually, and a reviewer comparing them entry by entry loses the easy side-by-side check. So the implementation file gets the same treatment. That covers the same six-per-row reflow, realigned comments on SpeedMask, InputSpeedMask and ArbitrarySpeed, the Configure signature rewrapped, and each paired case label in the parity switch split onto its own line. Other test files show the same drift and are handled in the same pass. Examples are the short if/else chain in ControlLinesDecideReadiness, the loop in the tick delta table, the long binary-terminator case, the expectKept calls, and the wall-clock jump lambdas.

One edge case is the parity table. Because a comment sits inside the initializer, the formatter stops bin-packing and puts one row per line. That makes the table longer, but I leave it, since forcing the old packing means fighting the tool. The comment itself has to stay attached to the three non-letter rows ('x' twice and '\0'). Another case is the expectKept calls, where the formatter breaks after the opening parenthesis because of the lambda argument. That reads a little oddly, but it is what the tool produces and it is stable.

No values may change. Each speed/code pair, each parity row's letter, device flags, parity number and expected PARENB/PARODD bits, and every expectation must be identical before and after. I plan to compare the files ignoring whitespace to confirm that only whitespace and line breaks differ.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged. A second formatter run in check mode should then report nothing, which shows the result is stable and that future edits will not reintroduce this noise.